The guided filter's scalar paths call the emulated Arm reciprocal estimate directly. Vectorized rows also need that estimate bit-for-bit. Divisions should use one estimate that scalar and vector code share. A test must prove it reproduces the emulated function's bits for every float class, so outputs still match the phone.

Right now coefSpan, blockCoef, squareSmooth and Combine8 each call kel_com_Arm_recipEstimate inside the body region. I'm adding a vector path for the refined combination, CombineRefined8 in the rows file. It has to divide by the same estimate and refinement, so I want both sides to draw on one shared, table-served estimate, guidedRecipEstimate in guided_recip.h. The scalar call sites switch to it, and the refinement through kel_com_Arm_recipStep stays as it is.

The risk is that the table disagrees with kel_com_Arm_recipEstimate. The estimate should depend only on sign, exponent and the top 8 fraction bits. Specials such as zeros, infinities, NaNs and denormals need the right bits too. The test sweeps the 32-bit space with a step of 0xFF plus u>>28, which varies the low fraction bits the table must ignore. It compares raw float bits, so NaN payloads and signed zeros count.